The `verdan run` terminal only reads its session commands from standard input. That makes it awkward to replay a fixed sequence of commands, for example in a test or a demo, and produces a transcript that is hard to follow, because piped input is not echoed. Users want to pass a file of commands on the command line as `--script FILE`. Each command should appear in the output as it runs. Unreadable files and unexpected arguments should get a clear error rather than a silently started session.

Today RunTerminal ignores opt.args entirely. After start-up and the document listing, it decides interactivity with isatty(0). When interactive it prints Help and a "verdan> " prompt, and it reads lines from std::cin with getline. With input piped in, no prompt is printed, so the output shows results but never the commands that produced them.

I parse opt.args at the very top, before StartHost, so a bad invocation fails fast with exit code 2 instead of bringing up a host first. The only accepted form is --script followed by a path. Anything else, including a trailing --script with no value, prints a usage line and returns 2. A repeated --script simply takes the last path. I open the file up front and return 2 with a "cannot read" message if that fails. Rather than duplicating the loop, I bind a std::istream reference to either the ifstream or std::cin and keep a single getline loop. With a script, tty is forced false even on a terminal, so Help and the live prompt are skipped. Instead, each line read is echoed as "verdan> " plus the line, which makes the transcript readable. Piped stdin keeps its current behaviour. The command's registrar description should mention the option.

The fstream header is needed. A test should cover several things. A script file drives the session and each command appears echoed. An unknown argument and a missing value each exit with 2 and the usage text. A nonexistent file exits with 2 before any host starts. Plain stdin sessions behave as before.